A save that goes through the custom URI scheme request path refuses bodies larger than its own private ceiling, and that ceiling is unrelated to the size limit enforced on the other bridge channel. A document can therefore be accepted on one channel and rejected on the other. The two channels should refuse oversize messages at the same threshold, so users see one consistent limit. Oversize bodies must still be stopped before they exhaust memory.

Right now `request_body` reads the WebKit request's HTTP body in chunks of `kChunk` and compares against a file-local `kMaxBodyBytes` of 256 MiB. When the stream is seekable, it uses that cap to decide whether to reserve space. On each read iteration it stops and returns nullopt once the accumulated size goes past the cap. The other bridge channel probably has its own limit somewhere else, and the two can drift apart. I'd rather have one named limit in a shared header, `message_limits.hpp`, that both channels include. That beats keeping a copy of the constant here and trying to keep the copies in sync by hand.

So I am dropping the local constant and its comment, including the shared header, and using `kMaxMessageBytes` in both places the cap applies. The comparisons stay as they are: the reserve happens only for a positive size that is at most the cap, and the loop bails when the accumulated size is strictly greater than the cap. I still need to check that the other channel really uses `kMaxMessageBytes` and that its value is large enough for big documents. A test should feed a body just at the limit and one just over it on both channels, and assert that they are accepted or refused identically.